Two problems with the exported process-report routine. First, delivery gives up at the first shared-memory object it finds. If that object is empty or belongs to another user, the report is lost, even when a later candidate name would have taken it. The warning then names a single object and does not say what was wrong with it. Second, calling the routine on the GUI thread, which is a debugger's default thread, can hang. The report needs that thread for the window list and the clipboard while the thread sits waiting. Reports should reach the first usable object, say why each one was refused, and never hang.

Today `DeliverProcessReport` walks `TraceProcessMapNames`, or the single `TraceProcessMapOverride` string, and stops at the first name `shm_open` accepts. Only after that does it check that the object is a regular file owned by `geteuid()` with a nonzero size. If any check fails, it closes the object and returns false without looking at the remaining names. An empty or foreign object under the first name therefore blocks a good object under the second. The caller's warning, "no shared-memory object %s of this user", prints the override or `TraceProcessMapNames[1]`. That text can name an object that was never the problem, and it never says what the problem was.

I want the ownership and size checks inside the loop, so that a refusal moves on to the next name. Each name gets a short reason: "does not exist" when `errno` is ENOENT (read right after `shm_open`, before anything can overwrite it), "cannot be opened" for other open errors, "cannot be used", "belongs to another user", "is empty", and "cannot be written" for `mmap` or `munmap` failures. The function gains an optional `std::string* why`, which defaults to null so existing callers keep compiling. It joins the reasons with "; " inside one sentence, and `TraceProcessNow` prints that sentence after "not delivered:". The descriptor is closed on every path that opened one, and success returns at once. The size arithmetic stays as it was: at most `bufferSize - 1` bytes plus a NUL, capped by the object's size.

For tests to reach the second-name path, the override has to hold several names. It becomes a `std::vector<std::string>`, with empty still meaning the machine-wide defaults, and the header comment changes to match. The crash target's trace mode fills the vector by splitting the part after '@' on '|', so a request reads "size@a|b". That needs `<algorithm>` there, and `<vector>` in the header.

The hang comes from `krlTraceProcess` starting a thread and joining it straight away. When the caller is the GUI thread, anything the report queues onto that thread never runs, so the worker waits for the joiner and the joiner waits for the worker. Running the report directly on the calling thread would break the reason for the separate thread, which is probably there so the caller shows up as the waiting thread in its own report. Spinning a full event loop would let input and timers re-enter the application in the middle of a trace. So on the GUI thread, and only when a `QCoreApplication` exists, I wait on a condition variable with a 20 ms timeout. Between waits I drop the lock and call `sendPostedEvents(app, QEvent::MetaCall)`, which delivers only queued meta-calls. I still need to check that the report's window-list and clipboard calls are posted in a way this delivers. Other threads keep the plain join.

The worker sets `done` under the mutex and then notifies, so a wakeup cannot be lost, and the timeout covers the rest. The lambda now captures by reference, which is fine because `join` always runs before the locals go away. If the thread cannot be started, the existing catch still reports it.

The test should create an object that will be refused, then a good one, pass "100@refused|own", and check four things: the good object starts with "date/time", the refused one keeps its zero bytes, the exit code is 0, and stderr does not contain "not delivered". The empty-object case works for any user. The foreign-owner case needs `fchown`, so it runs only as root and otherwise says on stderr that it was skipped. The existing test, which has no object at all, still expects "not delivered".